Every place that opens a file dialog fills in the same request by hand: start directory from settings, default pattern, type list, title and mode. The callers have drifted. Some treat an empty returned name as a cancel and others do not. I want one consistent way to ask for a file, so cancel and empty-name handling behaves the same everywhere.

Today about eight call sites each build a platform::FileSelectRequest, set its directory from settings::Directory for one key, and call platform::ui().FileSelectPopup. Their cancel checks differ. Only RawFilPort_PromptForPort and Config::SaveConfigAs treat an empty path as a cancel; the rest check for FileSelectResult::None alone. One of them, ChooseStateFile, also passes the caller's own output string straight into the popup, so a cancelled dialog could overwrite it. I plan a settings::ChooseFile helper that takes the directory key, mode, default spec, title, an output string and an optional type list. It runs the popup into a local string, returns false on None or an empty name, and writes the output only on success.

A few callers set restrictDirectory, restrictExtension, allowCancel and allowMakeDirectory explicitly. The helper relies on the request's defaults for those, which I still need to check match. RememberDirectory stays with the callers, because some check that the file exists first. The test should pin down the exact request fields, including the start directory taken from the remembered one. It should also check that cancel and an empty name both return false and leave the output untouched, and that the helper itself does not change the remembered directory.